The undo journal keeps every byte it saves for rollback in memory. When a session rewrites a large table, that means a whole copy of the table sits in RAM. Saved bytes beyond a set memory limit should be kept on disk instead. Rollback must still restore every file exactly, and no leftover file should remain beside the table.

Today `keep` reads the whole range [from, to) in one `pread` loop into a single `Saved` string and appends it to `file.saved`. `putBack` then writes each saved range back in reverse order. Nothing limits how much is held, so a large rewrite doubles its memory use. My plan is a per-journal byte count, `held_`, checked against a limit that can be changed at process level. Once a range would push the count past the limit, its bytes go to a scratch file in the table's directory, and `Saved` records the offset and length there instead. Reading in fixed pieces matters as well: otherwise one long range would still sit in memory whole before being spilled. A short read ends the loop, because the file ends there.

`putBack` stops being static, since it now needs the scratch file to read spilled pieces back. The test sets the limit to 100 bytes, changes every file, rolls back, and checks two things: the contents match the originals, and the directory holds only the original files. That last check relies on the scratch file having no name, which I still need to confirm in how it is created. After the test the limit goes back to 0, which restores the default.